The benchmarks check each statement's plan with EXPLAIN, and the check only lives inside one benchmark. It flags a table as a failure whenever it has possible keys and no key was chosen. That trips on harmless full reads and misses the real problem, which is a table read whole while its rows are filtered or buffered for a join. I want one shared plan printer that any benchmark can call, including the customer and work-order benchmark. It should fail only in that real case.

Today `usesIndexes` sits in one benchmark's source. It finds its columns by name, prints each table's row, and fails a table when `possible_keys` is non-null and `key` is null. That rule is wrong in both directions. A table with candidate keys may still be read cheaply. A table with no candidate keys at all may be scanned fully and tested against a WHERE or held in a join buffer, which is the slow plan I actually care about. So I flag a row only when `type` is ALL and `Extra` contains "Using where" or "join buffer". The function also returns overall success as a bool, so callers can fold it into the exit code as before.

I'm placing it as an inline helper next to `rawFetch`, so the customer/work-order benchmark can use it too. I index the columns by their fixed EXPLAIN positions instead of looking them up by name. NULL cells print as "NULL" so the formatting never dereferences a null pointer. The caller now prints its own heading before the plan. The goals comment in the item-list benchmark has to be reworded to match the new rule. If the EXPLAIN query fails, I print the error and return false.